The parameter fields on this form are plain text boxes, so users cannot type an expression or open the calculator the way they can elsewhere in the application. Every parameter except the coordinate range, which is set only through its own float editor, should accept calculator-style input. Calculations should use the evaluated number, while the parameter file should keep exactly what the user typed. The preview area should also use the shared canvas panel, with a black background, instead of a private widget, so it looks and behaves like the other drawing views.

Today the form builds one QLineEdit per parameter in BuildParameterPanel and stores it in Edits[n]. ParamTexts reads Edits[i]->text() straight into a TParamTexts. FormDestroy passes that result to WriteCamParFile. So whatever string sits in the box is both what gets computed and what gets saved. The preview is a small local TViewPanel that keeps a pointer to viewBitmap_ and paints it at the origin on every paintEvent. RedrawView renders into the canvas and then just calls p1->update().

For the fields I want to reuse qtc::TCalcEdit rather than build a calculator button into this form. It gives a compound widget with a title and an inner line edit. I give it a title from texts::kParamNames[n] and put the compound widget in the grid. I keep Edits[n] pointing at its inner edit via Edit() and keep the "e%1" object name on that inner edit. That way existing code that reads or writes Edits[n], or finds fields by name, should keep working unchanged; I still need to check those call sites. The coordinate range stays a bare QLineEdit, because the existing comment says it is set only through the float editor. The CalcEdits array has to be declared in the header and start out as nullptrs, so that slot is recognisably empty.

Once a field may hold "10/4" instead of "2.5", one text accessor is not enough. ParamTexts now takes CalcEdits[i]->NumberText() where a calc edit exists, which is probably the evaluated value, and falls back to Edits[i]->text() for the coordinate range. A second accessor keeps returning the raw edit text, and FormDestroy saves through it. Saving the evaluated form would silently replace the user's expression with a number on the next start. The other callers of ParamTexts need a look to confirm they all want the numeric version.

For the preview, I drop TViewPanel and make p1 a cnc::TCanvasPanel with SetColor(Qt::black). RedrawView then hands the bitmap over with CopyFrom(viewBitmap_, cnc::ViewRect) instead of relying on a repaint that reads a borrowed pointer. The header's type for p1 must change and the TViewPanel declaration must go. Memo1 and pGcode are still created as children of p1, so I need to confirm TCanvasPanel lays out and paints correctly with child widgets on top.

A test should check that an expression in a calc field gives its numeric result from ParamTexts. It should also check that the text written to the parameter file is the raw expression. The coordinate range should come through unchanged, read from its plain edit with no null dereference. After RedrawView the canvas panel should hold the current bitmap.